The accuracy figures disagree across the project. The routine table lists ChiSquareInv at 5.5e-9, while its header promises 9e-9 relative. The ChiSquareInverse tests only enforce 1e-6, so they would miss a regression far beyond the promised bound. The BinomP/BinomQ entries also appear slightly off. Every place should state and enforce the same documented bound, so the tests actually hold the library to what it advertises.

Routines() returns a table where each entry has a name, an arity, a lambda over a double array, an error bound, and a boolean. Inverse routines such as BetaInv, FDistInv, StudentInv and ChiSquareInv have the flag set to true. ChiSquareInv is listed at 5.5e-9, but its header states 9e-9 relative, so the table is stricter than the documented promise. That mismatch means the two can drift apart without anyone noticing. I'll set the entry to 9e-9 so the table carries the same bound as the header, instead of tightening the header to 5.5e-9 without proof that it holds across both tails. BinomP and BinomQ go from 7.6e-12 to 7.7e-12. I still need to confirm that this matches their documented figure.

The ChiSquareInverse tests are the weak point. TinyResultsKeepTheirDigits and MatchesMpmathToBothEnds check only to 1e-6. The tails comment mentions a measurement below 1e-8, and that doesn't match the header either. Both tests should assert 9e-9, and the comment should refer to the header's bound. The hard cases are the extremes: p near 1 with small nu, where results such as 4.69e-13 lose digits easily, and p down to 1e-300 with nu up to 1e6.